Every text of the program is German, but Qt's own dialogs and menus (the file dialog, the right-click edit menu of the input fields) appear in the desktop's language, usually English. They should speak German too, so the program reads consistently. Where Qt's German translation is missing, English is acceptable.

ClassicApplication builds the QApplication from only the program's name and installs the classic look. It never installs a translator, so strings from Qt itself, such as the non-native file dialog labels or QLineEdit's standard context menu, come out untranslated. The program's own strings are written in German, so the fix is to install Qt's German catalogue, not to rely on the system locale.

I'll keep a QTranslator member declared after application_, so it is built after the application and destroyed before it. In the constructor, after installClassicLook, I load "qtbase_de" from QLibraryInfo's TranslationsPath and install it only if loading succeeds. A missing file just leaves English. The message box's OK button should still read "OK". A test should create a non-native save dialog and check for "Datei&name:", "S&peichern" and "Abbrechen", check that the line edit's first menu action starts with "&Rückgängig", and check the OK text. That test probably depends on the project's set-up providing the translation files.